Building output elements for a decode pass sorts the items on every pass, by group rank, then element id, then item order. That sort cost is paid again and again for an order that is fixed per archive. I want output ordering to be linear in the number of items. The result must stay exactly the same, including for passes with many items and archives with many output elements.

Today output_order builds a key for each item from group rank and element id and sorts those slots. It keeps them on the stack up to 128 and on the heap above that. An element's rank never changes within an archive, so the relative order of output elements can be worked out once. I'll do that when ArchiveState is built, in places_in_display_order. It takes the elements whose meta has output set, orders them by rank and then by id, and stores 1 plus each one's position, with 0 for non-output elements. display_places holds the largest place, or 0 when there are none. The sorter breaks ties on id, so ties stay deterministic.

output_order can then drop each item into a bucket for its place, chaining items in item order, and read the occupied places back from a bit set. That replaces a comparison sort with a bucket pass. Buckets go on the heap when the places exceed the stack capacity.

A test should cover 100 and 1500 items over more than 512 elements. It should mix in private ids and ids with no row, revisit the same ids out of order, and compare the result against a stable sort on rank and id.